The working session has no undo or redo. An edit, rename, fetch, drop or open cannot be taken back, and the window closes without any warning even when the session has unsaved changes, so work can be lost. I want undo and redo that work on every tab. Closing the window should ask before unsaved changes are thrown away.

In the main form, TfMain builds the tabs and FormActivate sets up the edit pages and clears the keys. Closing the window is never intercepted, so it always goes through. The workspace now keeps a history of the working session. I need two things from the main form. First, the Edit page's history actions have to be reachable whatever tab is current, so I add Edit->HistoryActions() to the main window itself rather than leaving them on the page. Second, whatever the start-up loads must not become a step the user could undo, so once FormActivate has initialised the pages I call AppWorkspace.ResetHistory() to count that state as saved.

For closing I override closeEvent. Before activation, or while Terminating, the window closes as before. Otherwise I ask FileCommands.MayClose() inside Guard. If that throws, close stays false and the window stays open, which is better than losing work on a failed save. A test should check that a close with unsaved changes is ignored when the user cancels. It should also check that Ctrl+Z works on the Share and Setup tabs, and that the start-up state cannot be undone.